The command line now accepts GPIO-line ports such as gpio:gpiochip0:3,2. The fuzz harness's range check on a parsed request still treats every bit-banged port as a parallel port, so a fuzzed GPIO port would fail the check. The harness must accept GPIO ports while still checking parallel-port and adapter ports.

Right now checkInRange branches on request.port.bitBanged(). If it is true, the code dereferences lptPort() and checks that the index lies in 0..2. If not, it dereferences i2cDevAdapter() and checks the number against kMaxAdapterNumber. That held while the only bit-banged ports were LPT ones. A GPIO-lines choice is also bitBanged(), but its lptPort() returns null. So once the parser yields a gpio: port, the check reads through a null pointer instead of failing cleanly or passing.

I would sooner branch on which accessor returns non-null than on bitBanged(). The LPT case keeps its 0..2 bound and the adapter case keeps its kMaxAdapterNumber bound. In the remaining case the port must be GPIO lines, so I assert request.onGpioLines() and bitBanged() together. That way a future port kind with no accessor still trips the check instead of slipping through. I expect the request type exposes onGpioLines() through PortOptions, but I should confirm that. The fuzz corpus should probably gain a gpio: seed so this branch is actually exercised.